The result grid shows cell values as stored, so a bidi override can make "gnp.exe" read like something else. NUL, ESC and DEL disappear entirely. The grid and the "已导入" notice should show every such character visibly and in stored order. Copying and the full value must stay unchanged.

Today shownText hands back the stored text unchanged, whether the value is short or cut to kShownLength from the UTF-8 head. A value with U+202E, an isolate or an LRM/RLM/ALM is therefore laid out reordered in the cell. C0 controls and DEL show as nothing. The handoff notice in MainWindow takes the first column's text and has the same problem. I want one static function, visible, on the model so that both places share it. fullText must stay raw, because that is what gets copied and handed off.

I plan to map C0 to the Control Pictures block (NUL becomes ␀) and DEL to ␡. Other Other_Control characters (C1) and the direction-changing characters become <U+XXXX>. Tab stays as it is. When nothing needs replacing I return the input string as is, to avoid a copy. I apply visible after cutting to kShownLength, so the expansion never eats into the cut. Tests should cover an override, isolates with a mark, NUL/ESC/DEL with a tab kept, and plain Chinese and Arabic passing through unchanged. They should also check that fullText still equals the stored value.